Streams of long vector paths, such as a long line with many points, come out larger and slower to compress than they need to be. That text is mostly dense numbers that do not repeat. Compressing each piece at the default level with libdeflate's own block choice leaves size on the table. Each piece also builds a fresh compressor, and on small pieces that setup costs more than the compression itself. I want such path streams to be smaller and quicker to deflate, and I want callers to be able to choose the piece size. Output must still depend only on the input bytes, and other streams must compress as well as they do today.

Right now `zlib_stream` cuts the input into fixed `ZSTREAM_PIECE` chunks and compresses each one on its own. Every piece constructs its own `PieceDeflater(level)` and lets libdeflate choose the block boundaries. For a one-piece stream that compresses below a quarter of its size, it also tries zlib and keeps whichever result is smaller. The piece size cannot be changed, and every piece is treated the same way whatever its content.

The first cost is the compressor construction. A deflater's tables are large, and allocating them for every piece costs more in page faults than some pieces take to compress. I will keep one compressor per level per thread in a thread_local cache indexed by level, so each worker reuses it for the life of the thread. The level is clamped to 1 to 9 before use, so an array of ten entries covers every index.

The second cost is in the content. Path operator text on a long line is numbers that barely repeat, so matches are few and most of the gain comes from Huffman codes. Codes fitted to each short stretch do better than the longer blocks libdeflate picks. Cutting into 16 KiB stretches and compressing them at level 5 should be smaller, and cheaper than level 6 with long blocks. Text that repeats within the window loses when it is cut this way, so I can't apply it blindly. A fixed heuristic on the bytes is an option, but measuring is more reliable. I compress the first two stretches' worth of the piece both ways: fine stretches, and one call at the requested level. If the fine version is smaller, I do the rest of the piece in stretches. If not, I fall back to the normal path and keep the fine sample's bytes only as scratch that the normal compress overwrites. The decision depends on the piece's bytes alone, so output stays deterministic no matter which thread runs it.

The edge cases need care. Fine blocks only apply when the caller asks for them, when there is more than one piece, when the level is above 5, and when the piece is longer than the sample. That leaves the one-piece zlib retry undisturbed. Only the stretch that ends the last piece gets the final flag, which is `last && at + k == m`. The sample comparison passes false so it never marks an end. Each stretch goes through a thread_local scratch buffer and is appended to the piece's data. I have to confirm that `PieceDeflater::compress` replaces the output vector's contents rather than appending, and that it leaves consecutive outputs byte-aligned so they concatenate into a valid deflate stream. The piece size now comes from the caller, with a floor of 64 KiB.

Elsewhere, the header gains the `piece` and `fine_blocks` parameters with defaults that keep current callers unchanged. The PDF writer's `deflate` opts in with `ZSTREAM_PIECE` and true, since path content streams are where this text lives.

Tests should pin several things. The output must inflate back to the input, with a correct Adler-32, for fine and normal pieces, for mixed pieces, and for a last piece shorter than the sample. Calling twice must give identical bytes. A stream of random numbers should go fine and come out smaller than with fine blocks off. Repetitive text should come out the same as with fine blocks off, since every piece should fall back to the normal path. A one-piece stream must be unaffected. Piece sizes below 64 KiB should behave as 64 KiB.